The COM runtime test file also holds a test of HRESULT constant values and macros, which has nothing to do with the runtime. These checks should live with the error-code definitions they verify, and the runtime tests should cover only runtime behaviour.

Right now the file ends with a standalone HResult.WindowsValues test, outside the ComRuntime fixture. It checks several things: that E_FAIL is 0x80004005, that HRESULT_FROM_WIN32 maps ERROR_FILE_NOT_FOUND to 0x80070002 and ERROR_DISK_FULL to 0x80070070, that ERROR_SUCCESS maps to S_OK, and that FAILED and SUCCEEDED classify VFW_E_NOT_CONNECTED and VFW_S_PARTIAL_RENDER correctly. None of this touches the runtime. Leaving it here mixes concerns and makes it hard to find the tests for the error-code header.

I'm taking it out of this file rather than wrapping it in the fixture or leaving it where it is. The test must not just disappear, though. The same assertions, with the exact numeric values, still need to live in a test next to the HRESULT definitions, and that test has to be registered in the build. After the move, this file may carry includes that were only there for these constants, and I should check them. The closing anonymous namespace stays as it is.